Three problems in the platform layer's SDL window and message handling. First, when the window loses keyboard focus the show stops drawing, then fires its queued events in a burst when focus returns. Only a minimised or hidden window should stop drawing. Second, the startup dialog misses a quick tap of Escape or Return if the key is released before the dialog checks the keys on its next frame. Every press should count. Third, with vertical sync off, queued GL work can pile up without limit because nothing holds a swap until its frame is drawn. The render loop should stay in step with the GPU.

Right now HandleWindowEvent treats SDL_WINDOWEVENT_FOCUS_LOST like MINIMIZED and HIDDEN, and FOCUS_GAINED like RESTORED and SHOWN. A window that is still fully visible but in the background therefore reports IsActive() as false, and the show's loop probably stops advancing. When focus comes back, everything that built up fires at once. The fix is to remove the two focus cases from the switch so that only visibility changes `active`. I'll update the header comment on PollMessage to match, since it currently says focus changes the active flag.

The dialog's PollKeys drains messages first and only then checks KeyTable() for Escape and Return. SetKey writes 1 on key-down and 0 on key-up. If both arrive in the same drain, the table is back to 0 before anyone looks. I could latch presses inside the key table, but that would change what "1 while down" means for every caller. Instead I'll record the last pressed key in a single global: PollMessage clears it on entry, SetKey sets it when `down` is true, and a new PressedKey() returns it. It is valid only for the message just handled, so callers must check it inside their poll loop. I'll move PollKeys to work that way. SetKey must keep rejecting codes outside 1 to 255 before touching anything. Key-up leaves pressedKey alone, but since every poll starts at zero, that doesn't matter.

For the swap, SDL_GL_SetSwapInterval(0) means nothing throttles SDL_GL_SwapWindow, and an off-screen driver returns immediately. I'll look up glFinish through SDL_GL_GetProcAddress when the window opens and call it after each swap, but only if SDL_GL_GetSwapInterval() reports 0. If a driver forces vsync anyway, the swap already paces the loop. Resolving the pointer avoids linking GL directly into this file. If the lookup returns null, the swap simply skips the finish. CloseWindow has to reset the pointer so a later SwapWindow can't call into a torn-down context.

The startup dialog is the only caller I know of that needs changing. Anything else that relies on IsActive going false on focus loss, for example to pause audio, probably needs a look as well.

A test should open a window, push synthetic SDL window events carrying that window's ID, drain PollMessage after each one, and check IsActive. Losing or gaining focus while restored must leave it true. Minimising must make it false, and gaining focus while minimised must keep it false. Restoring and showing must make it true again, and hiding must make it false. Before each push the test should drain whatever the window system sent on its own, and it should assert that at least one message was handled.